Expanding cached remote calendars can run several times at once on the shared global thread pool. Those runs all read libical's shared zone tables, which can produce wrong or missing event lines. Expansions should run one at a time, still off the UI thread. The ordering test should fail visibly when the lines are wrong.

Right now RemoteCalendars::Expand hands ExpandCaches to QtConcurrent::run with no pool, so it lands on the global pool. A second Expand can start while an earlier one is still running. libical's zone tables are shared by every reader, so overlapping expansions can interfere. A newer expansion also makes an older one's result void, so running them side by side buys nothing. A mutex inside ExpandCaches would also serialise them, but it would tie up global-pool threads that sit waiting. I'd rather give the class its own QThreadPool member, capped at one thread in the constructor, and pass it to QtConcurrent::run. That keeps the UI thread free, queues later runs behind the current one, and leaves the watcher and generation handling untouched.

The test CachedCalendarsJoinTheLinesInOrderWithAllDayFirst uses QTRY_COMPARE inside a gtest TEST_F. Its failure probably goes to QtTest's logger rather than to gtest, so a wrong result may never fail the test. I'll wait with QTest::qWaitFor for up to 5000 ms, EXPECT_TRUE that the wait succeeded, then EXPECT_EQ the lines against the expected list. That way gtest reports both a timeout and the actual lines.